Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and expressions break at awkward points, such as brace-initialized job records split mid-list, long string comparisons, and a long std::max assignment. The task is to bring these files back to consistent formatting with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this stress-style test, the worker loop passes a brace-initialized record to RecordJob. Its field list is split across two lines, with the continuation aligned under the first argument rather than kept together. The Total-entry check wraps a long string concatenation inside an inequality in a way the formatter would not produce. The nextId assignment using std::max over present and told runs past the column limit on one line. The same pattern shows up elsewhere: RecordJob calls in the other tests and the benchmark, two chained BENCHMARK registrations, a marker table, and some long CSV helper lines. Because of this, I am reformatting all of them together rather than only this file.

The fix is whitespace and line breaks only. The RecordJob call moves the brace list onto its own continuation line. The comparison is re-wrapped so the concatenated expected string aligns after the != operator. The nextId assignment breaks after the equals sign. I am deliberately not renaming anything, not extracting the expected Total string into a local as another test already does, and not touching logic. That keeps the change easy to review as formatting-only. The only check needed is that tokens and operator precedence are identical, so the existing tests should pass unchanged. No new test is warranted beyond running the formatter in check mode.